Root polishing fails or loses precision when the bracket [a, b] is very wide in magnitude. The sum's terms at the two ends can differ by far more orders than a double covers, so one end overflows or underflows. Polishing should give the root to full precision even for such extreme brackets.

Right now Polish builds one Evaluator scaled by ScaleFor(t, a, b). ScaleFor takes the larger log size of the two ends and returns 0 if it lies within ±kLogSafe, otherwise m itself. Dividing by exactly the largest magnitude pushes that end to about 1 and the other end down toward underflow. If the log sizes at a and b differ by a huge amount, no single scale keeps both f(a) and f(b) representable, so fa or fb becomes 0 or inf and the bisection/secant logic goes wrong. I change ScaleFor to subtract kLogSafe / 2, so the big end sits in the middle of the safe range and the small end has more headroom.

That only helps when the ends differ by less than the range doubles cover. So before scaling, I narrow the bracket using SignAt alone, which needs no common scale. I loop while |LogSize(a) − LogSize(b)| > 1000. When b/a > 4 I take the geometric mean sqrt(a)·sqrt(b), which halves log x and avoids overflow of a·b. Otherwise I take the arithmetic midpoint. A sign of 0 returns m at once. I stop if m fails to land strictly inside (a, b), and I cap the loop at 4000 steps. The geometric mean assumes a > 0, which probably holds for these power sums but needs a check. A test should use a bracket spanning hundreds of orders of magnitude and expect the exact root.